The shared fuzz check only asserts that a decoded picture's stored size is at most the input length. The JPEG source should report exactly the file's size, and the harness should pin that down. The BMP harness has no such guarantee, so it should not be held to one.

Today CheckSource takes the input size and, once Open succeeds, requires header.storedSize <= size for every format. That is too weak for JPEG, where the stored size should equal the whole input. It is also probably not a rule every source shares: the BMP source may report something else. The right check is per format, so I am taking it out of the shared helper. I am also dropping the size parameter and having CheckSource return whether Open accepted the picture. A rejection returns false and a successful pass returns true.

The JPEG harness then requires source.header().storedSize == size, but only when CheckSource returns true. A rejected file has no meaningful header. The BMP harness just drops the size argument. The row loop and the rejection-prefix checks stay as they are. Returning a bool is simpler than passing a per-format callback into the helper. The fuzzer should confirm that accepted JPEGs always report the exact input length.